Status letters on nodes, links and similar entities can hold values the solvers do not recognise, for example a "D" in a test database. They are currently used without any check, so such values are handled silently or wrongly. Each solution routine should reject unknown letters with a clear error naming the routine, both when it starts and after a status change.

Right now fl_check_solution_inputs checks the geometry at the ends of active links, but nothing checks that the status letters themselves are ones the code recognises. fl_check_activated_links reads the statuses and flags after a change without checking them either. If a letter is unknown, it falls through whatever branch happens to handle the default. The fix is a shared check from modeldata/status_letters.h in two forms. require_known_letters(routine) runs when a routine starts. require_known_letters_after_change takes the routine name and runs after statuses have changed. Keeping it in one shared place, rather than adding a per-array check inside each loop, gives every solver the same rule and the same message text.

The same calls belong in several places: the transient pass start, SLOGST (named "FGENFI"), and the Gear start, s5_start. They also belong in s5_statuses, but only when stat_getstatst reports a flag, since letters changed without the flag are taken as they are anyway. Test databases that used "D" for table 218 have to switch to "F". A test should confirm that an unknown letter makes the routine fail with its own name, and that valid letters still pass.